When a disc is prepared, the autorun.inf that goes onto it names the player for both open and icon, but the icon line gives only the file name, with no icon index. The icon entry should point explicitly at the first icon in Velmora.EXE so that the disc's icon in Explorer is the player's.

Today the disc preparation writes autorun.inf as "[autorun]", "open=Velmora.EXE" and "icon=Velmora.EXE", each line ending in CRLF. The icon key accepts "file,index". The generator leaves the index off, so which icon is used is left to Windows. I want the line to read "icon=Velmora.EXE,0", which names the first icon resource inside the executable and keeps the other two lines as they are. The writer probably lives in the disc-preparation code that APrepareDiscExecute calls. That code still needs a look, to make sure this is the only place the line is built and that the CLI disc command shares it.

The test TheProjectsOwnFileOnTheDiscIsSavedAsUsual compares the whole file byte for byte, so it has to carry the new expected content. It pins the exact bytes: the section header, the CRLF endings, and the ",0" suffix on the icon line only. Other tests that compare autorun.inf bytes would need the same update.